A page outline is currently handed out as preformatted strings: leading blanks for depth, then the kind, with "/" before it for a closing. Callers that want depth, kind or closing have to parse those strings back. The outline should carry these values directly, while the existing text form stays available for printing and tests.

Right now TAspxForm::Outline builds each line with a local helper, outlineLine, which joins blanks for the indent, an optional "/" mark and the kind number into one string. PageOutlines stores those strings per page path. So depth, closing and kind are only kept as formatting. Anything that needs to look at the structure would have to pull the string apart again. I want a small value with indent, closing and kind fields that Outline returns and PageOutlines stores. I'll put it in its own header so the header that declares Outline and the run-data header can both include it without including each other.

I won't drop the text form. A text() method rebuilds the same string, and an outlineTexts helper turns a whole outline into strings. The inspect command's "outline" output and the tests can then compare and print exactly what they did before. The indent logic stays as it is, including the clamp to zero and the self-closing '/' case. Only what gets pushed changes. The existing test expectations should still pass unchanged through outlineTexts. That pins down that the text is produced as before: blanks, an optional "/", then the kind.